When the memory window is open over a live target and I press scroll keys, such as several Page Down, while it is still reading from the pod, things go wrong. The status area reports "Link lost", and the next command after that fails. This happens when the pod answers slowly. Scrolling while a read is in flight should be harmless. The window should end up at the scrolled position, with rows that follow one another and show the bytes the target actually holds. The link must stay up, and Esc should still close the window once the earlier keys are handled.

The memory window reads target memory from the pod in blocks, and while it waits for a reply it keeps handling events. Probably a local event loop pumps Qt events so the UI does not freeze. A Page Down that arrives during that wait is handled right away. Its handler asks for a refresh, and today that refresh probably runs at once, inside the one that is still waiting. The inner refresh sends its own block reads while the outer one still expects its reply. The two conversations with the pod interleave, replies get matched to the wrong request, and the link layer decides the link is lost. Whatever command runs next then fails.

Two fixes suggest themselves and I reject both. One is to drop scroll keys while a read is pending. That loses input, so the user presses six times and moves once. The other is to stop processing events during the read. That freezes the window on a slow pod, and Esc could no longer be queued. What I want instead is to serialise the refreshes. A key that arrives while a refresh is running only records the new position and flags that another refresh is wanted. When the current refresh finishes, it checks the flag and runs the next one. Several keys during one read collapse into a single follow-up refresh at the latest position, so the link sees only one exchange at a time.

Several edge cases need care. Esc can arrive while a read is pending, and the window must close cleanly after the queued scrolls, not while a refresh is still using it. Scrolling can reach the end of the range, here 0x47FF, so the final rows may be short. The deferred refresh must use the position as it stands when it runs, not as it stood when the key came. If the window closes between refreshes, the pending one has to be dropped rather than run against a dead widget. I still need to look at how the read waits and whether anything else, such as a resize or a timer, calls refresh from inside that wait.

The test has to make the overlap happen reliably. It fills flash from $4000 to $47FF with a pattern derived from each address. It injects a LateReply fault so that each block read's reply comes 150 ms late. Then it posts six Page Down presses and releases, plus an Esc, to the window's rows widget before the window starts reading. This way they are all processed during the slow reads.

After memwin_show returns, the test captures the model's lines and bytes_per_row and the status lines. It checks that neither "Link lost" nor "Error" appears and that the top address is above 0x4000, which shows the keys scrolled. Each row's address must be the top plus its index times the row width, and each byte shown must equal the pattern at its address, up to 0x47FF. That checks against both torn refreshes and mixed-up replies.